On Linux, if the machine key file ends up with the wrong size (for example empty after a power cut), every attempt to protect or unprotect data fails. The machine can then never enroll again. What's wanted is for the agent to detect a damaged key on its own, keep the bad file for inspection, start over with a fresh key, and report what it did. A key refused for its owner, mode or kind must not be replaced automatically.

Today the header describes a key file on Linux that is refused unless it is a regular file of this user with mode 0600 in a folder others can't write. ReadKey reports a wrong-size key as a plain "machine key has the wrong size" error. That looks the same as any other failure, so nothing can tell damage apart from a refusal. As a result a truncated or empty key stays in place forever and blocks enrollment. I want the wrong-size case to carry a recognisable cause, and I want a public RepairMachineKey that does three things: sets the damaged file aside as "<key file>.corrupt-<UTC time>", makes a new key, and returns whether it replaced the key, what the damage was, and where the old file now lies. A missing key stays as it is, because the first protection creates it. Kind, owner and mode refusals stay errors so that nothing overwrites a file someone deliberately left wrong. On Windows the function does nothing.

The enrollment code has to call this first. When the key gets replaced, that code drops whatever only the old key could read (the stored credentials, the pending secret, the APM credential) so that the machine registers again. Tests should pin down four cases: an empty or truncated key is kept aside and replaced; a missing key is untouched; a key with the wrong mode or owner gives an error and stays in place; and the repair result names the kept-aside path.